The number box still manages its own life cycle: it creates, shows, hides, moves and deletes itself with hand-written code. The keyboard, pop-up and panel controls are moving to one shared set of behaviours, and the number box should follow. The aim is that showing, hiding, moving and deleting a number box behave the same way as for the other controls. Its click zone, repainted area and freed memory must stay correct. Panels hide, show and move their items through the generic object calls, so number boxes inside panels have to keep working too.

Right now the number box handles everything itself. numbox_updateZone calls zone_new or zone_delete directly. The zone runs from valueRect.left and buttonRect.top to buttonRect.right and buttonRect.bottom, with kCursorUpDown. numbox_show sets obj->visible, updates the zone and refreshes the window draw list. It then either draws the box at once or invalidates numbox_area. numbox_move invalidates the old area, runs numbox_place again with the old width, redoes the zone and draws. numbox_delete invalidates, detaches and frees the record. numbox_new attaches first, places second and shows last. The keyboard, pop-up and panel each had their own copy of this same pattern. They are now being described by a kind record and run through shared control_show, control_move and control_delete, so the number box is the odd one out.

I plan to give the number box a kind record too, filling in only the hooks it needs. The area hook returns numbox_area, so every repaint covers the name as well as the field. The zone hook builds the field-plus-buttons rectangle and passes it to control_updateZone rather than calling zone_new itself. That way visibility and enabled state are handled in one place. The release hook deletes the numboxRec. The public numbox_show, numbox_move and numbox_delete then become one-line forwards with kTypeNumbox.

For moving, I could keep calling numbox_place with the stored width, which is what the code does now. But the shared move works by offset, so I give the kind an offset hook that shifts valueRect, buttonRect and nameRect by dx and dy. A move never changes the width, so shifting the rects should give the same layout as placing them again. It also avoids any rounding that numbox_place might do. The object rect itself is probably shifted by the shared code, as the keyboard's offset hook only touches its own key rects.

Creation has an ordering trap. Today the record is attached before it is placed, and its rects are only valid after numbox_place. So I place first and then attach with visible 1 and enabled 1. The shared attach can then compute the zone and draw list from real rectangles. This also replaces the separate numbox_show(id, 1) call.

Edge cases need care. The old show drew the box at once, but the shared show may only invalidate. I still need to check that a newly shown box paints promptly and that the hidden case still clears the name area. The third and fourth fields of the kind record are set to 0 and 1, matching the keyboard and pop-up; the panel uses 1 and 1. I have to confirm what each field means before trusting those values. numbox_showInPanels still ends up calling numbox_show, so it goes through the shared path. I also need to check where kind records are looked up by type, so that numbox_kind is actually found.

Tests should pin down several things. The zone matches the field-and-buttons rectangle after creation and after a move, and it goes away when the box is hidden. Hiding invalidates the whole area, including the name. A move shifts all three rects by the same amount. Deleting frees the record and leaves nothing behind for the id. A number box inside a panel hides, comes back and moves with that panel.